The serial component's pseudo-terminal tests carry their own private helper for opening a pty pair, sending bytes from the device end, reading back what the port wrote and closing the device end. A shared pty helper already exists for the test suites, but it cannot simulate an unplugged adapter, waits only a second for a reply, and its destructor closes the device end unconditionally. Keeping two near-copies invites drift. The serial tests should use the one shared helper, with nothing lost: unplug simulation, the two-second reply wait, and a failed send stopping the test.

Today the test file defines a class `Pty` that calls `openpty`, keeps the master descriptor, closes the slave so the component can open the path itself, and offers `send`, `receive` with a 2000 ms poll, and `closeMaster`, which closes the master once and marks it -1. The shared `PtyPair` does almost the same: it closes the slave, keeps the path, and has a `send` that returns a bool and a `receive`. The two differ in the poll default (1000 ms in the shared one), in having no `closeMaster`, and in a destructor that calls `::close(master_)` directly.

Rather than keep the local copy, I want to bring the shared helper up to what these tests need and delete the local class. In `PtyPair` I add `closeMaster` with the same guard on -1 and route the destructor through it, so a test that already unplugged the device does not close the descriptor a second time. I raise the default `receive` wait to 2000 ms, matching what the serial tests relied on. For other users of the helper this only lengthens the wait when nothing arrives, so it should not change passing behaviour, though it makes failures slower to report.

In the test file I include the shared header and alias it with `using Pty = nira::testing::PtyPair`, so every `Pty pty;`, `pty.path()`, `pty.receive()` and `pty.closeMaster()` call reads the same and the tests need no renaming. The includes for `poll.h` and `pty.h` go, since nothing here calls them any more; `fcntl.h` and `unistd.h` stay. The comment about the main window's time-outs sat just above the fixture; I drop it along with the old helper.

The one behavioural difference worth care is `send`. The local version asserted inside a void member function, and a gtest fatal assertion there only returns from the helper, so the test body would carry on after a short write. The shared `send` returns a bool, so each call site becomes `ASSERT_TRUE(pty.send(...))`: the message-and-ack test, the 500-byte burst for `ReadText`, and the close-during-pending-delivery test with ">ab". That stops the test at the point of failure instead of letting it pump and time out later with a misleading message.

For checking, the existing pty tests are the pin: they should pass unchanged against the shared helper, including any test that calls `closeMaster` to mimic an unplugged adapter and then lets the fixture's destructor run, which must not close the descriptor twice. I should also run the other suites that use `PtyPair` to make sure the longer default wait and the new destructor path leave them passing.